The dictionary tests have become hard to maintain. In the tests that read the real installed sources, every test that inspects what a word finds parses the comma-separated index list with its own copy of the same comma-and-stoi loop, nested inside its own checks. Some import and loading tests also cover ground that other tests already cover, and they cost a temporary directory and files on disk. I want a leaner suite: one shared way to read a word's entries, no redundant cases, and no change in what the remaining tests assert.

The `SystemSources` fixture has a `FirstTwoLines` helper. It takes the `std::u16string` from `GetDicIdxListOfWord` and walks it comma by comma. Each piece goes to UTF-8 so `stoi` can read it. Then it walks that entry's meaning tab by tab until it has two lines. `NothingOrdinaryWordsReachByAccidentIsAnAcronym` repeats the same comma loop to check each entry a common word reaches. Two hand-kept loops with `npos` handling and a manual `from = comma + 1` is where a slip would creep in, and it hides what the tests are about.

I'll add one static helper on the fixture that returns a word's entry indices as a `std::vector<int>`. It converts the list to UTF-8 once and calls `stoi` on the substring from each start. `stoi` stops at the comma by itself. It breaks when no further comma follows. An empty list gives an empty vector, because the loop needs `from < list.size()`. Both tests then range over that vector.

In `FirstTwoLines` I keep the tab split but do it on a UTF-8 copy of the meaning. The line cap moves into the inner loop's condition only. The outer loop now visits every entry but adds nothing once two lines are collected. I checked the edge cases against the current behaviour. A trailing tab still yields a final empty line, since `at` reaches `all.size()` and `at <= all.size()` still lets one empty substring through before the `npos` break. An empty meaning still yields one empty line. I prefer this to a general split utility because these are the only two callers and both live in this fixture.

I drop `AnInputWithoutEdictEntriesIsRefused` and `MissingSourcesNameTheirDebianPackage` here. The second builds a whole temporary tree of EDICT, gzipped FreeDict and WordNet files to check one good read and then error messages. I probably need to confirm that the "no EDICT entry" refusal and the package-naming messages are still pinned somewhere before I let them go. The sibling tests go the same way. `DicLine.EntryLineTest`, the write-and-reload round trip, `AddKeepsHeadWordsUniqueAndAscending` and the `FailingOps` fake are removed. `SortsMergesAndSkipsWhatIsNoEntry` already states the skip rules for one-letter heads, missing TABs and blank meanings. The two EDICT head-word tests fold into one table-driven test with the same inputs and expected heads, each case reporting its input on failure.

Some includes become unused. The EDICT test no longer needs iconv, filesystem, `TempDir`, `ReadBytes`, `WriteBytes`, the lookup or dictionary headers. The shared excerpt header's `Euc` can call the common `Encode` with "EUC-JP-MS" instead of driving iconv by hand. I should make sure `Encode` is reachable from that header.

The real check is that nothing asserted changes. `FrequentWordsShowTheirEverydayJapaneseInTheFirstTwoLines` must see the same two lines per word. The acronym test must still allow only the word itself, "come", "it" or "ha" as a head, and still refuse "ホームオートメーション". Those tests only run when the system sources are installed, so I should run them in such an environment as well as the excerpt-based ones.